The menu item for the detailed settled/unsettled invoice listing does nothing today. Its report window exists, but the menu never opens it. The only coverage is of the underlying computation; nobody has checked the window or its text file end to end.

I want the menu item to open the listing for the open company. It should validate its dates, respect the partner choice, and produce the screen preview and the code page 1250 text file. The file should show per-partner balance blocks, a grand total and the VAT owed. Users rely on this listing to follow open items.

The existing fixture exercises the open-items computation directly. It calls Compute with date ranges and checks partner sums, including the case where only chosen partners are listed. Nothing drives the report window or its file writer. The shell has commands for the ledger card and the document-sequence report, but none for the detailed settled/unsettled invoice window. That window, TfrmlRendSzamla, probably stays unreachable from the menu.

I plan to register the command the same way as the other two reports, through OpenReportWindow. The window needs ZKDB, Listak and NListak, so Create returns nullptr when any of them is missing. There is no year list. Opening means opening the partner table and preparing the partner work tables. If either fails, the run stops with the ListCannotRun opening message, which the comment ties to message 41. Going through the shared opener rather than constructing the window in each caller keeps frames, rights and failure handling uniform.

The tests should go through the menu as a user would. The fixture builds a TfrmMain, sets up the databases and registers the report commands. It marks the company open, fills the rights and enables the menus, then triggers the menu action. After that it picks up the global window pointer. A Preview hook collects every text op of every prepared page, so the assertions can look at what would appear on screen. TearDown has to drop the main window, flush deferred deletes and clear CegNyitva so the tests stay independent.

The date handling has several cases worth pinning. An invalid start date should warn with 54 when the field is left, and again when Lista runs, and nothing should be previewed. An end date before the start should give 43 as an error and put the focus on the end-date field. The unsettled-only choice (index 1) disables the start date and enables the criteria group. It also relabels the date caption to the state date, and it must run despite a garbage start date, leaving DatumTol at 0. The chosen-partners option enables the picker button. With nothing picked, the run yields 192. After picking "Beta" through a stubbed ShowModal, the run should list Beta Bt and not Alfa Kft. The choice must hold between runs, and the title should follow the partner-kind switch.

For the file, I will write the text output into a QBuffer and decode it from code page 1250. Each expected data row is rebuilt with the writer's own WriteTextDataRow, with the empty eighth column inserted. That keeps the test about content and order, not about column widths. The test should check these rows:
- the invoice row and its settlement row, with 10 days late and interest,
- the separator, the partner balance and a repeated separator,
- the "Összesen" total, another separator,
- the VAT-rate line for the amount owed.

The title and interval helpers should give the buyers' settled/unsettled title and the "2024.01.01 - 2024.06.30" interval.

The screen test should press Return in the window and expect no messages. The preview should contain the title, the interval, the interest figure, the total caption, the VAT line and the end-of-list marker. Exactly two TMP*.db work tables should be left in the temp folder. That count is worth checking, because stray or missing work tables would probably break later runs.